Writing a file to the gauge silently replaces a data log file of the same name that the gauge already holds. Before replacing it, the write should ask "File already exists. Do you want to overwrite?". If the answer is no, the gauge's file stays as it was and the user is told it was not transferred. The CLI should answer no unless given --yes.

Today the CLI test writes PIPE-A.CSV to the gauge and checks the copy, and then goes straight on to the read. Nothing tests what a second write does when the data log already holds that name. On the writer side, FileWriter opens the PC file and then opens the USB link with no look at what the gauge holds, so an existing file is simply overwritten. I want the writer to get the gauge's current listing and check the target name case-insensitively. The target is the name the upload would write, meaning the write base name plus ".CSV". The question should come before the link is opened, so the gauge is not held while the person decides.

The listing goes through a quiet voice. That keeps the batch's status line and progress bar as the batch sets them, while still hearing a cancel. WriteFilesToGage callers now pass that list, so the cancel test's call needs an empty vector. In the CLI test I will put different bytes in the log file, run write without --yes, and expect status 1. I will also check the exact question and "answer: no" lines, the kept-file status, and that the file's bytes are unchanged. Then I restore the file so the read that follows still works.